Starting Rallybox and showing the main window takes too long. Part of the GUI thread's time goes to waiting rather than to its own work: the menu bar's hidden overflow icon is loaded when the bar is first drawn, and the first control's text wakes the accessibility bridge, which then waits for a session-bus connection. Startup should not stall on either before the window appears.

Today main creates the QApplication, sets the name, and goes straight to the picture formats and the windows. Two costs fall on the GUI thread along the way. The menu bar's hidden overflow icon is read when the bar is first drawn, even though it is normally never shown. And the first time a control gets text, the accessibility bridge wakes and blocks until it has a session-bus connection. I want the icon deferred and the bus connection opened in parallel. I'll install a style that defers the icon, DeferredIconStyle in the platform folder, before any window exists. I'll also call QDBusConnection::sessionBus() on a std::thread started right after the style is set, so the connection is ready or nearly so when the bridge asks for it. Building windows happens in the meantime, which overlaps the wait.

The thread must be joined. Otherwise std::thread's destructor terminates the program, so I'll keep exec's result, join, then return it. QDBusConnection's shared session connection should be usable from another thread, but that is worth a check. The probe's new per-thread CPU marks, beside the wall-clock ones, should show less GUI-thread waiting at "shown".